When someone opens a very large selection of files while the app is already running, the new instance tries to hand the whole list to the running one. A list that is too big for one message cannot be delivered, so the user may get nothing opened. The new instance should instead just open the selection itself.

Today a secondary start packs the paths and working directory into a SingleInstanceMessage and sends it to the primary. The protocol has a ceiling, SingleInstanceMessage::MaxPayloadSize, which the receiving side probably uses to reject or drop anything larger. Nothing on the sending side seems to check that ceiling first, so an oversized selection probably disappears: the primary throws it away while the sender believes the handoff worked and exits. The sender knows exactly how big its message will be, so it should measure the payload before connecting. If the payload is over the bound, start() returns Role::Alone and this process handles the files itself. Raising or dropping the limit would only move the problem, and splitting the list across several messages would need new framing on both sides. Running alone keeps the protocol as it is.

The encoding counts each path at twice its length plus four bytes. Eight paths of one slash plus MaxPayloadSize/16 characters therefore come to just past the bound, even before the directory is added. A selection exactly at the bound should still be forwarded, so the comparison must be strict, and the size must include everything that goes on the wire, the directory too. The test should check that start() returns Alone, then wait briefly and confirm the primary never emits activationRequested.